A control needs a layout item that places it inside its parent's box, and CControlUI::SetLauoutInfo is meant to request one. The code that sets this up sits with the control, and the item-making code sits with the layout engine. There is no way for the control side to ask the layout engine for such an item today. It should be able to get one on request, and simply get none while no layout engine is present.

This header already holds a set of install-once hooks: apply theme, parse control, and tip editor setup. Each has a function-pointer typedef, an Install function and a wrapper the control code calls, and each is backed by an atomic pointer that starts as null. The layout engine's control item is the same kind of dependency, so I am following that pattern instead of pulling the layout engine's headers into the control code. That would tie the two sides together in the direction these hooks exist to avoid. The new hook takes an IControlUI* and returns an ILayout*, so I forward-declare both of those classes next to CControlUI.

CreateControlLayoutItem returns null when no hook is installed, and also when the control is null, so callers have to accept null. SetLauoutInfo needs a look so that it handles null without crashing. The layout engine's registration code still has to call InstallControlLayoutItemHook. A test should pin down three things: null before the hook is installed, null for a null control, and the hook's own result once it is installed.